The viewer tests each carry their own copies of the same scaffolding: a temporary directory, pointing the settings store at it, registering the viewer class, opening a viewer window and waiting for it to show, closing every window after each test, selecting an outline row, and running script on a page. The copies have already drifted apart. Some tests also feed the page controller hand-built script-message maps. I want one shared set of test helpers and a typed way into the page, so the tests read the same and stay correct when the page's internals change.

Today this test class owns a QTemporaryDir and a serial counter for newRoot. Its initTestCase checks the directory, calls HVXDefaults::useStoreAtPath on a settings.ini inside it, sets two integer defaults and calls TVLViewerViewController::registerClass. An anonymous namespace holds openViewer, which presents the viewer class through HVXWindows and waits for the window to be exposed. It also holds closeAllWindows, which closes every window controller and flushes deferred deletes, and select, which does a ClearAndSelect of rows on the outline's selection model. The background-load test, the tag-views test and the search test each have their own near-identical copies. The tag-views test even inlines the presentViewControllerOfClass call and writes its own evaluate loop over QWebEnginePage. That duplication is the real problem: a fix to how windows open or close has to be made in four places.

I'm moving all of this into one shared helper object that each test class holds as a member, m_kit. It provides openViewer, closeAllWindows, select, newRoot and filePath. Making it a member rather than a set of free functions matters for ordering. The member is constructed before initTestCase runs, so the kit can create the temp directory, point the settings store at it and register the viewer class in its constructor. The remaining setInteger calls in initTestCase then land in the right store. If I kept useStoreAtPath in each initTestCase, every test would still have to remember to do it first, which is exactly the kind of step that gets lost.

The second part is how tests talk to the page. The tag test calls didReceiveScriptMessage with a map of action, id, tagId and checked. That ties the test to the string protocol and to an entry point on TVLPageController that probably shouldn't stay public. I'm routing it through a small probe that hands back the page's bridge, so the test says toggleTag("k-p2", 2, true) in typed form. The background test's pageNote gets the same treatment for runScript. The tag-views test can then drop its own QWebEnginePage evaluate helper. Including TVLPageBridge.h is needed for the bridge call. I'm including TVLViewerFlagsViewController.h explicitly because the tool-steps test calls flagsViewController()->toolStepsBox(); it probably only compiled through a transitive include before.

Edge cases: the background-load test keeps its own newRoot(HeldTranscript&) with its own serial, so the kit has to expose filePath and not only newRoot. Directory names from the kit's newRoot and from this local counter live under the same temp directory. Those names must stay distinct, or the kit's counter should be the only one used there; that still needs a look. The tag-views test still calls qWaitForWindowExposed after openViewer. That is now redundant but harmless. closeAllWindows must keep flushing DeferredDelete, or windows from one test linger into the next and the window-count check in doubleClickOpensOneWindowPerPath breaks.

Beyond this file, the other three viewer tests switch to the kit and drop their includes of HVXWindowController and QTemporaryDir, and the tag-views and search tests also drop their web engine headers. The test build needs the new helper sources linked into each of these targets.

No test behaviour should change, so the tests themselves are the check. The outline row counts, the load counts around selecting exchanges, the window count after a double-click and the tool-steps reload should all hold as before. The toggleTag path should still write "k-p2" into TavloMetaData.json and update the tag summary. If the settings store were set up too late, the sort-mode and display-mode defaults would not take effect, and the row-order assertions would show it.